When a screen asks the Facebook manager for the user's profile and another screen becomes the manager's main view before the reply comes back, the profile callbacks or the failure go to the newer screen. The screen that asked never hears its answer, and the other screen gets callbacks it never asked for. Replies should reach the screen that made the request.

Right now each Graph request is wrapped in a GraphReply that holds only a weak pointer to the manager and a friends flag. When the reply lands, profileLoaded and requestFailed look up mainView_ at that moment, so whichever screen holds the manager then gets SucusessAddFacebookAccount, setMyname, FacebookLoginSucess and GoSecondStep, or the failure callback. I'll have GraphReply also keep the main view that was current when getMyProfile or getFriendsList built it. Then profileLoaded and requestFailed take that asker and call back through it, not through mainView_. The other fix I could reach for is to block setMainView while a request is in flight, but that would tie screen switching to network timing. Capturing the asker is cheap, and its callbacks() lookup already covers a screen that has since gone away. The friends path also has to pass the asker to requestFailed. The empty-id case in profileLoaded reuses requestFailed with the same asker.

The test should cover both outcomes, success and a ServerError fault. It sets one screen as main view, calls getMyProfile, swaps in a fresh screen, and runs the driver until idle. It then checks that the first screen heard the exact callback sequence and the new one heard nothing.